The main view's input-source selector has no bitmaps in the picture table. It needs both a normal image and a pointer-over (hover) image, sized to the control's template rectangle, so that it is drawn like the other picture-backed controls and gives feedback when the pointer is over it.

The kPictures table lists each bitmap resource with its id, its pixel width and height, a layout kind, a state (Normal or Hover), the languages it applies to, and a description. The entries near this spot cover the app icons and the About-box amplifier. Nothing in the table covers the input-source selector, so that control has no images. The fix is two entries, ids 763 and 764, both of kind L::ListButton. One uses S::Normal and one uses S::Hover, and both use Lang::Both because the selector does not change between languages. The size is 63 by 19 pixels, which I take from the template rectangle of 42 by 12 dialog units in Arial 8. I note that conversion in a comment so the numbers can be checked later.

IdsAreUnique presumably guards against duplicate ids, so I need to confirm that 763 and 764 are free. The resource script probably also needs matching bitmap entries, and that still needs a look. A test should check that both ids resolve to 63 by 19 images and that the hover image is the one used when the pointer is over the selector.